Destroying a player while it is seeking can hang. If DestroyPlayer asks the FFmpeg extractor to stop while a seek is running, and especially while the extractor is blocked reading from a slow network source, the stop request can be lost or the extractor can be left un-suspended. The destroy then waits indefinitely. DestroyPlayer must return promptly whether it comes during a seek, right after a seek call, or while the item is still preparing, so that hosts can tear players down at any time.

In seekTo the extractor sets the seeking bit by loading mStopFlags, OR-ing in kStopFlagSeeking and storing the result. At the end it clears the bit the same way, with a load, a mask and a store. If DestroyPlayer sets kStopFlagStop between a load and its store, the store overwrites it and the stop is lost. That leaves the data source told to keep going and the extractor unaware it should end. Switching to fetch_or and fetch_and changes only the seeking bit atomically, and it still yields the value to pass to mDataSource->setStopFlag. I prefer this to taking a lock around the flags because the flags are already atomic and are read from other threads.

The second problem is mSuspended. Both the seek failure path and clearPendingBufferResume reset it to false unconditionally. setStopFlag probably waits for the extractor to be suspended once it requests a stop. The looper may have answered that request while the seek was still running, and clearing the flag afterwards would then leave the stopper waiting for a suspension that never comes back. So in both places mSuspended should become stopRequested(): it stays true when a stop is pending and is false otherwise, as before. I still need to check that stopRequested reads kStopFlagStop the way mFinalStatus does just above it.

Tests need to cover a stop that lands mid-seek while reads are blocked. Rate-limited HTTP sources destroyed right after the seek call do that. Players abandoned during prepare should also be covered, and the check is that DestroyPlayer returns and the thread count settles back.